Single-file conversion cannot reach one message inside an Outlook data file (.pst, .ost). Users want to name an item of such a store by its number in the conversion parameters and get that one message converted. A missing, non-numeric or out-of-range number should get a clear error.

ParseConvertParams walks the words of the params string. Options that take a value, like -tz and -lang, read the next word and skip it with ++i. There is no way to name an item of a store, so I am adding "-item N". It reads the following word into a new uint32_t store_item in ConvertParams, where 0 means no item is chosen. That is why 0 must be rejected. The value has to be all digits and at most ten characters, which is checked before std::stoull. That check keeps stoull from throwing on letters or overlong input, and from accepting signs or spaces. After parsing, anything above 0xFFFFFFFF is refused, since the identifier is 32-bit. When no value follows, the error leaves out the quoted value rather than showing an empty one.

Convert then needs to detect a store by its header. It should refuse a store when no item is named and refuse -item when the source is not a store. It also needs to read the item in place and reject eml for it. Tests should pin down that "-item 5" parses and that 0, 4294967296, -1, "abc" and a missing value all fail with this message.